The "¿Abandonar esta consulta?" confirmation is written out twice, once in FRMIntroducir::ConfirmarAbandono and once in FRMTirada::ConfirmarAbandono, each with the same text, buttons, No-by-default and title. Any window that discards work on cancel should ask it identically, from one place, so the wording and defaults cannot drift apart.

Today both ConfirmarAbandono methods call MsgBox themselves with the same message, the same vbQuestion + vbYesNo + vbDefaultButton2 flags and the "ABANDONAR" title, and compare the result to vbYes. Each method also does its own bookkeeping around that call. Both manage preguntando_, and FRMTirada also stops Timer1 and restarts it if the answer is No. The duplication is only in the question itself, and that is what I want to share.

The common base class Formulario is the natural home. I'll give it a protected static PreguntarAbandono that returns true for Yes. It needs no instance state. The reentrancy guard and the timer handling stay in each subclass because they differ. Formulario.cpp must now include the header that provides MsgBox and the vb constants. A test should check that No is still the default button and that only Yes counts as abandoning.